In the double-array matcher layout, a walk that meets a character with no class (a space after a word, for example) still reads memory at the current state's base. That is usually a cache line of its own. Most walks end this way, so scanning waits on memory it does not need. These dead-end steps should be cheap, and files that break the layout's assumptions should still be refused as damaged.

Today NextInArray computes code[state] + 3 * unitClass with no branch. For class 0 that lands on the state's own base, and the step fails because the base slot's parent word is never that state. The result is correct but it costs a load from wherever the base sits. Since most walks end on such a unit, I want class 0 to read a fixed slot instead. I will send it to slot 0, which stays hot in the cache. A select on unitClass != 0 is cheap next to a likely cache miss.

This only works if slot 0 is never a child, so CheckDoubleArray has to require code[0], code[1] and code[2] to be zero and refuse the file otherwise. I still need to check that state 0 can never be the current state during a walk, because code[2] == 0 would then match. The placer also has to leave slot 0 unused, and the header comment needs rewriting. A test should corrupt slot 0's parent word so that it names a real state, and expect the file to be refused as damaged.